The JSON text of a parsed result loses data. When a decoded field holds bytes that are not valid UTF-8, such as a Latin-1 "S\xC4NDERS" or a text ending in a lone lead byte, the bytes after the stray lead byte vanish from the output. Reading the JSON back then gives a different value from the one that was parsed. Every byte of every text has to survive the round trip. Well-formed UTF-8 should keep its current escaped form so that existing consumers see no change.

BuildResultJson currently ends with document.toStyledString(). jsoncpp's writer decodes each string as UTF-8 to build \u escapes, and when it meets a malformed sequence it does not keep the bytes after a stray lead byte. So a name like "S\xC4NDERS" comes out shortened. The same loss probably happens in CompactText, which uses Json::FastWriter. That one matters more, because a sealed record signs its canonical compact text. The compact form should also keep UTF-8 unescaped, while control characters and quotes stay escaped.

For the result document I want the styled layout unchanged, with a trailing line feed as toStyledString gives it. Well-formed UTF-8 should still be escaped the way jsoncpp escapes it ("M\u00fcLLER", a surrogate pair for a four-byte character). When any text is not well-formed UTF-8, the whole document gets written byte for byte. I will use a shared helper in common code that takes a StreamWriterBuilder. Switching the result JSON to emitUTF8 everywhere would be simpler, but it would change the output for every accented name. Escaping some strings and not others inside one document would be odd, so the choice is made for the whole document. CompactText can switch to a StreamWriterBuilder with empty indentation and emitUTF8, because its canonical form is meant to be raw UTF-8.

The tests should cover a range of inputs. Two-byte and four-byte UTF-8 must appear escaped. A stray lead byte, a lead byte at the very end, a lone continuation byte, an encoded surrogate and an overlong form must each appear verbatim. For every case, parsing the text back must return the original value. Another test should mix one valid and one invalid text and check that both come out unescaped. On the compact side, tests should check that control characters, NUL and quotes still come out escaped, while "/" and UTF-8 stay as they are.